The system windows (the main system window and the scale tune window) are not yet bound like the other editor windows. Their controls cannot edit the setup, system common or system EQ through the normal editing path. Opening the window does not fetch the module's system data the way the other windows fetch their blocks. Users need to tune, set the scale, shape the EQ and choose clock and channels from these windows. Those edits should reach the module, show correct texts and count as undoable steps, except for the sound mode and the chosen sounds.

Today EditorWindow::refFor only handles the rhythm and performance layouts and the others. A system window has no way to turn its block into a BlockRef of kind kSystem. I add a Layout::kSystem case that returns a system ref with item 0 and copy 0. ParamEditor::change and textOf will then route such refs to the system data's own set operations and texts. Keeping the dispatch in ParamEditor means the window stays generic. For activate, the system window shouldn't go through exchange.startOperation and per-block asks. The system data already chains its requests: setup, then system common, then EQ, each answer asking for the next. So I call engine.system.requestSystemData() and return. The busy checks stay before this branch, so a running transfer, an open bulk dialog or a visible RPQ window still block it.

In edit, I also return early when editing(block, offset, value) says it has handled the edit. This needs a check that normal rows still fall through to params.change. Tests should pin that a setup sound-mode change reaches the module but is no history step. They should also pin that master tune (four nibbles) and an EQ edit are sent to the right addresses as two steps, and that undo restores the EQ byte.